The objects that describe a window or font to be created are passed around under the name "spec", which just repeats the type suffix (PaneWindowSpec, ChildSpec, TopLevelSpec, FontSpec) and says little. That naming should read consistently in the pane, native and test code, with no change in behaviour.

In ControlCreatePane the test builds a local ui::PaneWindowSpec named spec, using the control's kind to choose the class and the style (7 for a Group, otherwise 0). It then passes it to Pane::CreatePaneWindow. The parameter of that function is also called spec. So are the parameters of the native CreateChild, CreateTopLevel and NewFont in both the Win32 and fake back ends, and so is a member of the fake font record. I am renaming all of these to plan so the value's role is distinct from its type. In this test file only the local variable and its one use change. The designated-initializer fields (.className, .text, .style, .exStyle) belong to the struct and keep their names.

This is purely a rename. Parameter names do not affect callers, but the fake font's member is different: any test that reads that field by name has to follow, and I still need to search for those uses. The Pane::CreatePaneWindow declaration in the header changes to match. Nothing new needs testing. The existing pane and control tests should build and pass unchanged, which shows that window class, style and font requests are still forwarded as before.